The completion-script writers for Elvish, PowerShell and fish each define a private helper called `quote`. Each one applies a different shell's quoting rules, and the names say nothing about which rules. The same thing happens elsewhere: a git helper named `quoted` actually wraps text in backticks. When someone reads, greps or debugs the generated scripts, it is easy to mistake one shell's escaping for another's. Each helper's name should say which dialect or form it produces. The generated scripts must come out byte-for-byte unchanged.

In the Elvish writer, `quote` opens a single-quoted string and doubles any embedded `'`, which matches the comment about Elvish's one escape. Every piece of text written into the script goes through it: the program name in the arg-completer key, the `cand` name and description pairs in `write_cands`, the typed-to-command map entries, the value-option keys, the `path_key` entries in `completions`, and the child names and `about` text. The PowerShell writer also has a function called `quote`, but it doubles ASCII quotes and the typographic quotes U+2018..U+201B. The fish one escapes `\\` and `\'` with a backslash. All three sit in anonymous namespaces, so nothing links wrongly. The trouble is for readers. A bare `quote` hides which rules apply, and comparing or grepping across writers becomes guesswork.

I plan to rename each helper after its dialect: `elvish_quote`, `powershell_quote` and `fish_quote`. I considered moving them into a shared header with a shell parameter. I decided against it because their rules really do differ, each is a few lines, and coupling them adds nothing. Keeping them file-local with explicit names keeps each writer self-contained. The git helper `quoted` gets the same treatment and becomes `backquoted`, since it wraps the command line in backticks rather than shell-quoting it.

The rename has to reach every call site, or the file won't compile. In this file that means `write_cands` and all the uses in `write_elvish_script`, including the two-line child `cand` emission. In fish, the nested call that builds the `complete -n` condition quotes `at_fn` together with an already-quoted path. Both calls need the new name, and the nesting order must stay the same. For the git helper, the rename also covers the "run " error context and the "failed:" message, and probably more uses in `read_global_git_listing`, which I still need to check. The quoting bodies themselves stay untouched, so the escaping of doubled quotes, backslashes and typographic quotes doesn't change.

Existing tests should pin down that the generated Elvish, PowerShell and fish scripts are byte-identical to before. Golden output that includes names or help text containing `'` would catch any accidental behaviour change. Fish cases should also include a backslash, and PowerShell cases a typographic quote. No new behaviour needs a test; a clean compile plus unchanged goldens is enough.